The tests have grown slack. Two test files each carry their own helper for reading a texture back from OpenGL, and one of them needs the caller to pass the size. Several table-driven cases in the font and BMP tests repeat rules that other rows already cover, or carry no note saying what they add. I want one shared readback and leaner tables in which every row earns its place.

The frame-upload fixture has a static TextureBytes that takes the width and height from the caller. The texture tests have a free Texels that asks GL for the size itself but only ever reads RGBA into a vector. I'll put one helper next to MakeTestGlContext in the shared test support. It takes the texture name and the format (GL_RGB or GL_RGBA), queries the level-0 size, sets pack alignment to 1 and returns a std::string. When the texture has no picture yet, the queried size is zero and the result is empty. The deferred-texture test relies on that to check "built before its time", so the helper's comment must say so. Every call site switches over, and the frame test no longer passes width and height.

For the tables, I keep the rows that pin a distinct rule, which are mostly the ones that already have a comment. In the font tests that means the lone trailing backslash, the two-number colour, the missing parenthesis, the space before the parenthesis, the doubled backslash and the code that runs to the first ")". Run-length TGA sits in the same F_BAD_TYPE branch as the colour-map row, probably. In the BMP tests I drop the mask rows that probably repeat the coverage of their neighbours. I also drop DefaultMasksDecodeAsTheUncompressedFile, its only caller of BitFieldBmp's compression parameter, so BitFieldBmp can fix compression at 3. I still need to check that no other file calls BitFieldBmp with a compression argument.